Several test files each carry their own copy of the same code for running a program as a child process with a one-minute limit, a warning and a kill when it hangs, and capture of exit code and output. Some also copy the code for snapshotting a folder tree. The copies have started to drift apart. The image-tool tests should use one shared way of doing this, as the other tests do, so that a fix lands everywhere at once.

In this image-tools test file, `run` builds a QProcess itself. It takes the system environment and, when the file picks are given, adds `ZR_IMAGE_TOOL_FILES` with the paths joined by newlines. It then waits up to 60000 ms, warns and kills the process if it does not finish or exits abnormally, and otherwise fills its own local `Run` struct with the exit code and stderr only. The zrctl tests repeat almost the same body, and the profile editor repeats the folder-tree walk. Those copies are moving into TestSupport.h as `runProcess`, `Run` and `folderTree`.

I'll include TestSupport.h, pull in `zr::test`, and drop the local `Run`. Otherwise it would clash with the shared one that now also carries `out`. `run` keeps its signature so the callers don't change. It fills a QMap of extra variables and passes it on, because `runProcess` lays that map over the system environment, so the behaviour stays as it was. The empty `{}` return on failure still gives exit code -1, and the tests should keep checking that value. It may be worth checking whether QProcess is still needed directly here.